A DXF file whose TABLES section appears twice, where the repeated table carries a handle followed by extra text (such as "2D.500") and a dictionary entry points at that handle, does not come back the same when read and written again. It should round-trip unchanged.

When the scan meets a table, it records the table's handle in m_scan.tableHandles under the table's name with plain assignment, so a second table of the same name replaces the first one's handle. In the failing file, the first VPORT has no handle and the second gives "2D.500". dxf::toHandle probably reads the leading "2D", so the DICTIONARY entry's 350 link to 2D seems to name the table. A repeated table continues the first one of its name, and its own groups, including that handle, are never written back. The link therefore points at something that is not in the output, and the rewritten file differs.

I'll make the first table of each name own the handle by using try_emplace. For unmodelled tables, keptTable must also skip a repeat when a table of that name is already kept with groups that do not start with code 0. Otherwise the duplicate's handle is kept and can still be named. The round-trip test should pin down this exact case: two TABLES sections, the second handle with a suffix, and a dictionary pointing at it.